On non-Windows builds, this file sees only the kernel32, user32 and wintypes emulation headers. The Windows branch pulls in the real system headers (windows.h, dbt.h, winioctl.h and others). The code needs the advapi32, ole32, setupapi, device-I/O-control and winmm declarations on both platforms, so the non-Windows build must get them as well.

Under _WIN32 the file includes windows.h first and then dbt.h, winioctl.h and other system headers, inside a clang-format off block because their order matters. The else branch includes only the emulated kernel32.h, user32.h and wintypes.h. Any declaration the Windows side gets from winioctl.h or from the advapi32, ole32, setupapi or winmm APIs therefore has no counterpart off Windows. The fix is to include the matching emulated headers from winapi/include/emu: advapi32, ole32, setupapi, winioctl and winmm.

I keep these additions in the else branch instead of trying to share one include list, because the Windows order has to stay fixed. I'll reword the comment there so it says plainly that the includes must not be sorted. user32.h now includes kernel32.h rather than last_error.h, so the emulated headers probably chain their own dependencies and their order in this file should not matter. I still need to check that each new header is self-contained. A test should build this file on a non-Windows target and exercise one symbol from each newly included header.